The "History is not being recorded" notice in the Now section and the popover only reads the database status, and that status can be stale. When a collector takes the database lock after the status was read, whether started outside the app or as its own running service, the notice still says nothing is recording until the status is read again. It should also stop offering to start the collector where Settings cannot do so, for example when no systemd user manager is running. The notice should follow the collector's state as it changes, and this needs test coverage.

Today `AppModel::contentNotice` first returns any database message. Otherwise it returns `StateMessages::notRecording(status, now, ...)`, with the "starts it again" wording chosen by `collector_ && collector_->state().canStart()`. Everything apart from that last flag comes from the `DatabaseStatus` snapshot. The controller may already know the collector is recording: `startedOutside` when the lock is held, or its own job running. The notice ignores that and only changes when the status is read again. It also never redraws when the controller's state changes, because nothing in the model listens to `stateChanged`.

I plan to make the model check the collector's state before falling back to `notRecording`. If `collector_->state().isRecording()`, there is no notice. I also need to follow the controller itself. On `collectorChanged` I drop any earlier `stateChanged` connection and connect to the new controller's signal, so a controller that has been let go no longer redraws anything. To keep the figures and the controller fresh only while it matters, the model exposes `noticeAwaitsCollector()`. It is true when there is a status and either no collector holds the lock or there are no samples. A `CollectorFollow` made for the content notice uses it to decide whether a beat is wanted. On one beat it refreshes the controller and re-reads the status. I could have relied on faster status reads alone. That still leaves a gap between the lock being taken and the next read, and the controller already knows the answer, so its state is the better source to check first.

In this test fixture, `pausedController()` both prepares the fake system and builds the controller. The new tests need a controller over whatever system a case sets up. So I split it. `refreshedController()` builds and refreshes once against the fake system as the test left it. `pausedController()` sets the registration and the pause marker, then calls the new helper and still asserts `isPaused()`. The job label becomes a class constant so cases can key `system->jobs` and `setJob` by it.

The first test is a table over collector situations, all with a status whose newest sample is 30s old and no lock held. "Not set up" and "paused" can be started from Settings, so the notice names Settings › Collector and says it starts it again. "No user manager" answers `couldNotAsk`, so the notice only says Settings says why. "Started outside", with or without a user manager, and "its own service records" show no notice at all. Without any controller the wording is the "says why" one. Each case must also agree between `nowWindowContent()` and `popoverNowContent()` and report `noticeAwaitsCollector()` true.

Cases share the fixture, so each one removes the pause marker and replaces `system` with a fresh `FakeCollectorSystem` before running its setup. Otherwise "paused" would leak into later cases. `refreshedController()` reads `system` at call time, so it has to run after the replacement.

The second test pins down redrawing. With a controller set and a notice showing, I set `system->locked` and refresh the controller. The notice should disappear, and both `nowWindowContentChanged` and `popoverContentChanged` should fire at least once. After `setCollector(nullptr)`, refreshing the old controller must emit no window change. Finally, once the status reports a running collector, `noticeAwaitsCollector()` is false, so the follower stops beating for it.